The loopback HTTP server in our test helpers has two problems. A test that waits until the connection count rises and then reads the last request can still see an empty or stale request, because the count goes up on accept, before the request has been read and stored. The helper is also wordier than the rest of our slimmed-down test doubles, with a long class comment, a chunked send loop and braces on one-line bodies. I want a shorter server whose connection count only rises once that connection's request is recorded, so tests built on it are not flaky.

Right now `serve()` accepts a client and increments `connections_` at once. It then reads until it sees the blank line ending the headers, stores the text in `lastRequest_` under `mutex_`, and either parks the socket in `held_` when there is no scripted response, or writes the response and closes. A test thread that polls `connections_` can therefore pass its wait while the server thread is still reading. If it then takes `lastRequest_`, it gets whatever was stored before. That is a real ordering race. The fix is to bump `connections_` only after the lock guard has stored the request. The count then means "a request has arrived and been recorded", not just "a socket was accepted". This holds for both branches, so a held connection is counted only once its request is stored too.

The rest is tightening to match the other helpers, which are losing braces and extra comments. The read loop becomes a single `for` with `got` scoped inside it. The class comment shrinks, and the comment on `url()` goes. The chunked send loop becomes one `send` with `MSG_NOSIGNAL`, because the scripted responses are short. A `send` on a connected TCP socket can still write less than asked, though. If a test ever scripts a large body, the loop will have to come back, so I'll say in a comment that the single send relies on small responses.

The constructor, the destructor, `url()` and the held-connection behaviour otherwise stay the same. What a test should pin down: after waiting for one connection, `lastRequest_` already holds that request's full header block. With no response, the client still gets no answer.